The chess program has no sound. It also forgets the game in progress when it closes, so every start shows a fresh board. I want two things. The first is a Sounds choice in the View menu that plays sounds for moves and for choosing a side. It should be on by default and remembered between runs. The second is a Game menu item, "Continue the last game at start", also on by default and remembered. When it is checked, the game in progress comes back at the next start, and the status bar briefly says what became of it. This matters because closing the window should not throw away a game that is half played.

The session today knows the board, the opening book, the opponent, the PGN tags of a game that was read in, and the state text. It emits StateChanged, OpeningChanged, OpponentChanged and GameChanged. None of these says "a half-move was just made" or "the player picked a side", and those are the moments sounds hang on. GameAsPgn writes only the read tags or the generated White and Black names, plus the opening tags. There is no place for anything the application wants to keep alongside the game, such as which side the player had when it is saved between runs.

I give the session a TSounds child, created in the constructor with the session as its parent so Qt owns it. I expose it through Sounds() so the frame's View > Sounds item can enable or disable it. ChooseSide gets a new SideChanged signal emitted at its end, after the board has been told the side and the computer may have begun thinking. For moves I add NoteMoveMade, which the board-facing code probably calls on each half-move. It posts MoveMade with a queued invokeMethod rather than emitting it directly. The header promises that MoveMade follows once the move's events are through and that the board already shows the position after it. A direct emit from inside the board's move handling could reach listeners in the middle of an update. Listeners include a sound player and a status bar cleared on the first move after a restore.

For keeping the last game, I extend GameAsPgn with an optional list of extra tags, defaulting to empty so existing callers compile unchanged. In the read-PGN branch the extra tags are appended to the existing Others, so read tags survive. In the generated branch Others is simply set to them. Either way they come before AddOpeningTags, which still runs. One edge case: when the moves have changed, Result is still cleared just as before, and the extra tags do not interfere with that.

The tests should check that the new menu items appear in order, with "Continue the last game at start" before Exit and "Sounds" before Zoom. They should also check that MoveMade arrives only after the event loop runs, not synchronously, that SideChanged fires on a side choice, and that extra tags show up in the PGN in both branches alongside the opening tags.